Many node entries each define their own RPC client accessor with the same two-line body: a function-local static yrpc::Handle for a program number, whose get() is returned. This is copied across many files and easy to get subtly wrong. Each accessor should reduce to a single line with unchanged behavior.

Right now every accessor, such as Entry::rpcOnuCfgAttributeRoutine for ONU_PROG and Entry::rpcInterfaceRoutine for INTERFACE_PROG, declares its own static yrpc::Handle and returns handle.get(). The only thing that changes between the copies is the program constant: ONU_PROG, INTERFACE_PROG, BRIDGE_PROG, DIAGNOSTICS_PROG or SNMP_PROG. I want a helper templated on the program number, programClient<PROG>(), that holds the lazily built static handle and returns its client. Making it a template rather than a runtime-argument function keeps one static per program and still builds it on first use, the same as the current function-local statics. One difference to check is that two accessors naming the same program, like the ONU accessors in different entries, probably end up sharing a single handle where each used to have its own. I need to confirm that sharing is acceptable for yrpc::Handle.

The helper probably belongs in a shared base, since at least one class template calls it as Base::template programClient<BRIDGE_PROG>(). Every caller has to be able to see it, so that still needs checking. Each accessor keeps its current name and signature, so anything that passes one as a callback, as interfaceIdOf and checkInterfaceType do, keeps working. A test should check that repeated calls for the same program return the same CLIENT* and that different programs get different clients.